The screen capture source manages its GDI resources by hand. The frame's memory DC and DIB section, the screen and window DCs, and the paint DC are each paired with an explicit release call. A separate cleanup routine has to be remembered on every failure and disconnect path, and the frame bitmap stays selected into its DC for the frame's whole life. Any missed path leaks a GDI object or leaves a DC dangling. The wanted outcome is that every one of these handles is released automatically when its owner goes away, and that frame creation fails cleanly if any piece is missing. Capture and preview behaviour must not change.

Today `FrameBuffer` holds a raw `HDC`, a raw `HBITMAP`, and the `previousBitmap` that `CreateFrameBuffer` gets back when it selects the DIB section into the memory DC once, at creation. `DeleteFrameBuffer` undoes all of this: it selects the old bitmap back, deletes the DC, deletes the bitmap and resets the struct. It is called on the `Connect` failure path and in `Disconnect`. `GrabScreen` and `ShowFrameNow` pair `GetDC` with `ReleaseDC`, and the `WM_PAINT` handler pairs `BeginPaint` with `EndPaint`. Each pairing is correct today, but each depends on every exit path remembering its half. `CreateFrameBuffer` also reports success without checking that the DIB section actually handed back a bits pointer.

I plan to use the shared scoped-handle header that the other capture and attachment files are moving to. The frame will hold a `ScopedMemoryDc` and a `ScopedGdiObject<HBITMAP>`. The screen and window DCs become `WindowDc`, and the paint becomes `PaintDc`. `DeleteFrameBuffer` then has nothing left to do, so it goes away. `Connect` can simply `delete source` on failure, and `Disconnect` deletes the source and lets the frame's members release themselves. That only works if `ScreenSource` owns its frame by value with no custom destructor that would get in the way, which I believe holds but should confirm.

The harder design question is the permanent selection. I could keep `previousBitmap` in the struct and give the frame a destructor that restores it before the DC dies. But then destruction order matters: a bitmap must not be deleted while it is still selected into a DC. Members are destroyed in reverse declaration order, so `bitmap` would go before `dc`, which is exactly the wrong order. I'd rather remove the hazard. I'll stop selecting the bitmap at creation and instead select it for the duration of each use with a `SelectedObject`, once in `GrabScreen` around the `StretchBlt` from the screen and once in `ShowFrame` around the blit to the window. The scope restores the previous object before either handle can be destroyed, so the two members can die in any order.

Edge cases follow from that. In `ShowFrame`, the not-yet-grabbed branch fills black and returns before any selection, so it never touches the frame DC. In `GrabScreen`, `GdiFlush` runs before the selection scope ends, which is fine because it flushes the batch either way. `CreateFrameBuffer` can now fail with only one of the two handles created, and the wrapper that did get a handle frees it when the source is deleted. The function will return `frame.bitmap && frame.dc && frame.bits != nullptr`, so a DIB section without bits is also refused. It still fills in width, height and stride before the check, and that is harmless.

`ShowFrame` takes a const source, so the selection has to work through `frame.dc.get()` on a const frame. Since it only passes raw handles, that is acceptable. The sibling files get the same treatment for their DCs, fonts, files and AVI objects, and I'll keep the style consistent with them.

A test should pin down that connecting and disconnecting repeatedly leaves the process's GDI object count unchanged, probably measured with `GetGuiResources`. It should also check that a forced creation failure still returns null from `Connect` without leaking, and that a grabbed frame still paints the same pixels through both `WM_PAINT` and the immediate show path.